The UDP test fixture can only put bytes on the link through its SocketUDP objects. Tests need a way to deliver one raw, arbitrary datagram to the near socket. That lets them check how malformed or hand-built frames are received and framed, without going through the sending object's own encoding.

Today UdpLink keeps nearPort as a local variable in its constructor. It binds both descriptors on loopback and attaches near to farPort, and far the other way. Once the constructor returns, the port the near descriptor was bound to is gone. A test that wants to bypass the far SocketUDP and write bytes straight from farFd has nowhere to send them. I move nearPort into the struct as a member. The comment notes it is in network order, as bound() fills it. I add a const rawSend that calls platform::netSendTo on farFd to platform::netLoopback() and nearPort, and asserts the returned count equals the byte count. That way a short send fails the test right there.

Receiving is probably moving to a receiveFrame/typeOfFrame split that checks the announced length before decoding. Tests should pin that down. A datagram whose header length falls below minimumSize or above maximumSize should raise a NetworkError. A valid frame of an unknown type should also be refused. After each, a normal message should still arrive in frame. rawSend asserts and returns void, so callers wrap it accordingly.